Orvela only reads models written in its own classic GPSS form, so models written for other GPSS systems (free-format cards, open names, real time) cannot be run. Users want a way to ask that a model be read as that extended GPSS, chosen on the command line. Classic should stay the default and read exactly as it does today.

Today the model image carries statements, entity tables and names, but nothing says which language the model was written in. The assembler reads only the classic form, and the run takes the image as it stands. Reading extended models changes both parsing and how time is kept, so the run needs to know the language too. I put a small Dialect enum beside the other basic types, with kClassic and kExtended, and store it in ModelImage as Language, defaulting to classic. The assembler fixes it once per assembly and the image carries it. That way a run settles its clock once from the image and never re-reads command-line settings. A loose flag passed separately to the runner could drift from what was actually assembled.

Because Language defaults to kClassic, every existing model and caller that ignores the field behaves as before. I still need to check that image.Clear() resets the field, or that Assemble always sets it after clearing; otherwise a stale dialect could outlive a failed assembly. The Assemble and AssembleFile entry points will take an AssemblerOptions defaulting to classic, and the CLI will parse --dialect, reject it with --summarize, and refuse any value other than classic or extended. Tests should pin down that the default is classic, that the chosen dialect reaches the image, and that a bad --dialect value is a usage error.